When the device's I/O client refuses the settings write during a device-config write (the 0x0D command gets 0xA0), the write still carries on. It sends the routing switch, moves the routing, and reports success. For routing position 5 that can start a pass-through to the radio at a Modbus rate the I/O client never accepted. The wanted behaviour is that the refusal is reported as the result and nothing after it runs: no routing change and no pass-through. The device should stay as it was.

Today `WriteDeviceConfig` sends the family's settings (0x0F, then 0x0D to the I/O client) and then the routing switch (0x01), whatever 0x0D answered. The existing test even asserts this: with the I/O client detached, the wire shows 0x0F, 0x0D, 0x01, the call returns 0, and routing ends up at 3. So a refusal from the I/O client is treated as non-fatal. That is wrong, because the routing step and any pass-through that follows assume the new settings are in force. At position 5 that means a pass-through at a rate the I/O client never took.

I could special-case position 5 and skip only the pass-through while still sending the routing switch. That would still move the routing onto settings the client rejected. The cleaner rule is that a refused 0x0D ends the operation. It returns the refusal result, which I expect to be `kResultRefusedA0`, and sends nothing more. Callers that relied on `WriteDeviceConfig` returning 0 after a partial write probably need a look, so they handle the new failure rather than report success.

The test should cover both positions, 3 and 5. For each one it reads the device info, records the routing the micro has, detaches the I/O client, sets the switch, and checks four things. The call returns the refusal code. Only 0x0F and 0x0D reach the wire. The routing is unchanged. After advancing the simulated line to the current clock time, the device is not in pass-through. The line has to be advanced before that last check, or a pass-through that was already queued would go unnoticed.